When an ONNX model has fixed input shapes and the configured input size doesn't match, loading fails on the first trial pass with no explanation of what size the network actually wants. Users have to dig through the model themselves to find out. When that first pass fails, the loader should report a square input size the network does accept, along with the output shapes it produces at that size and, where they fit, which YOLO layout they resemble. Then the user can fix the configuration. Failed attempts along the way must not flood the log.

Today the ONNX backend sets input_ to a buffer of zeros sized in_h_ × in_w_ × in_c_ and calls run() once to learn the real output shapes. If run() fails, the loader just returns false. For a network exported with fixed shapes, this failure almost always means the declared input size is wrong. Nothing tells the user which size would work.

I plan to add a helper, describe_input_size(), called only on that failure path. It tries a fixed list of common square export sizes, starting with 640 and 320 and ending with small ones like 128. It skips the size that just failed. For each size it feeds a 1×C×s×s zero tensor straight into net_ and calls forward for names_, catching cv::Exception and moving on. At the first size that runs, it collects the output shapes with shape_of, formats them with shape_text, and adds yolo_layout_hint if that returns something. It then sends one line through report with the model path. I'm reusing the existing formatting and hint helpers rather than writing new messages, so the text matches what map_outputs already prints. Trying only square sizes keeps the search small. Non-square fixed inputs won't be found, and then nothing extra is printed, which matches today's behaviour.

Every failing probe makes OpenCV's DNN module log an error. So I raise the OpenCV log level to silent for the duration of the probe and restore it with a small RAII struct, which covers exceptions too. That needs the logger header. One open question is whether net_ is left in a usable state after a failed forward. That doesn't matter much here, since loading still returns false. A test should load a fixed-size model with a wrong declared size and check that exactly one hint line names the working size. It should also check that loading still fails and that the log level is back to its previous value afterwards.